The rank-shift plot always compares date 17 with the last date, because date 17 is 1950 in the US census table. Other tables can now be opened, for example European cities from 1500 or UN estimates from 1950 to 2035. For those tables date 17 is meaningless or does not exist. The comparison date should come from the data loaded, about fifty years before its last date.

Right now DrawShiftLine reads a fixed constant ShiftDate = 17. For each rank i it takes the city holding that rank at date 17 and plots its logarithmic population at d.NumDates. With USData.csv's 22 ten-year columns starting at 1790, date 17 is 1950, so the constant only fits that one file. With a 7-date table it indexes past the data, and with a table that has a different spacing it picks an arbitrary year. I want to keep the intent, a comparison roughly half a century before the last date, but work it out from DateYear. I'll aim at the year of the last date minus 50 and pick the date whose year is nearest to it.

The search starts at 1 and runs t from 2 up to but not including NumDates, so it chooses the last date itself only when the table has a single date. On ties the earlier date wins, because only a strictly smaller distance replaces the current best. For a short span it falls back to date 1. Someone should still check that a table with a single date does not reach this plot, because there the result would also be the last date. I'm exposing the function rather than keeping it file-local, because other code probably needs the same date, such as labels or the rank-shift spirel. Tests should pin it down: USData gives 17 (1950 from 2000), a 1500–1800 table lands on the date nearest 1750, and a span under fifty years gives 1.